The golden NC tests only ever write programs through the shipped ISO generator with its standard settings. Nothing checks that a generator with its contour or layer start in the header, a larger tolerance, or closing orders that use element coordinates or layer parameters still yields a program the interpreter accepts and that cuts every element exactly once at its layer's depth. Nothing checks either that the orders closing the program see the last element written. A customised generator could silently drop or double cuts, or end on wrong values. Both need coverage.

Today `makeDrawing` always points the drawing at `machines/iso.vmg` before applying the standard parameters, so every golden program comes from one fixed generator. `isoWith` reads that file itself and swaps a single standards line. That copies logic the CAM road tests will also need now that they run over several tolerances. The generator text and the helpers for editing it belong in one shared place. I will put a standard replacement, an order replacement and a line inserted after a section heading there. `isoWith` then becomes a one-line call to the shared replacement.

`makeDrawing` gets an optional generator path that falls back to the shipped file. Existing callers stay untouched, and the new tests can write a variant to the temporary directory and build from it. I prefer this to building each variant in memory, because the file path is what `VDrawing::machineGenerator` holds and what `VFileNc` reads. Writing the file exercises the real loading route, including `setStandardParameters` against the variant.

The first new test runs every golden drawing through a list of variants. The list covers the shipped generator, contour start and layer start turned off in the header (singly and together), and a layer end that lifts to a per-layer height. For that height I add a layer parameter under `[LayerParameter]`, since only the layer's own elements know it. It also covers a contour end that travels to the element's end point, a program end that travels to the element's start, and tolerances of 0.01 and 0.1, one of them combined with the header change. Each program must contain no leftover `$`, must pass rs274, and must satisfy `cutProblems` against `expectedCuts`. One edge case matters here. With a larger tolerance, ends closer than it count as one point, so the interpreter may show a short feed the drawing does not hold. Each variant therefore carries a bridge value matching its tolerance, which is passed on to `cutProblems`. The shipped generator gets a bridge of zero. When rs274 is absent the test skips, but it still fails unless `VANTREL_NO_RS274` is set, so a missing interpreter is never silently ignored.

The second test targets the closing orders directly. The layer end should print the depth of the last layer: the layers drawing cuts the square shallow and the circle deep, so the output should end with -3. The contour end should print the last element's end coordinates, for a square back at the origin and for a contour far out at 20000, 10000. A program end after points should print the last point's start and its depth. To avoid matching an order written inside the program, I search from the last occurrence of the ending's first word and check that the text starts there. Whether the writer already hands the closing orders the last element, or needs a fix for it, still needs a look when I run this.

`std::find_if` over `drawings` picks a case's drawing by name, which is why `<algorithm>` comes in. Asserting that the name exists keeps a typo from turning into a silent pass.

Elsewhere, the CAM road test should take an optional generator path and a bridge in the same way, and loop over the three tolerances. A unit test in the NC code tests should also pin down that lines shorter than the tolerance are still cut, both near the origin and far out. The tolerance only decides which ends count as one point; it must never decide which elements get cut.